When a frame in a recorded exception stack has no symbol name, the stack entry is the whole backtrace_symbols text. That text includes the absolute path of the binary or library, which may sit in the user's home folder. That path then goes off the machine in the exception report. The wanted behaviour: no stack entry carries a path. An unnamed frame should read as the file's base name plus its offset, for example "libQt6Widgets.so.6+0x1a2b3c".

Today SymbolName in the exception source parses "file(symbol+0xoffset) [address]". If there is no name before the "+", or the parse fails, it returns the whole line. That line carries the full path, and the report posts it as-is. The fix is not only to strip paths in the report. The stack itself should never hold a path, so I am replacing SymbolName with StackEntryText, which takes a std::string_view. I am declaring it in this header so a test can feed it each form of line directly. That needs the string_view include. The header's exception macro lines also have their trailing backslashes realigned.

Named frames keep just the name, and an offset can start with "+" or "-". Unnamed frames, including an empty "()", become the base name of the file followed by whatever is inside the parentheses. A bare "[address]" comes back unchanged. The opening parenthesis has to be found from the " [" backwards, because the path itself may contain parentheses or brackets. Stack() and the check that skips exception-constructor frames both switch to the new function. The tests should cover each line form and assert that no entry contains "/". The demangling test should also use entries without paths, and the report-delivery test should check that no "%2F" appears in the request.